Every mold handler takes the refinements as four separate positional arguments (only, all, flat, part), and most handlers ignore several of them. The parameter lists are long and easy to misorder. Adding another mold option would mean touching every type's signature. The refinements should be passed as one grouped value so that handlers read only what they use.

Today `mold` and `mold_cells` for blocks take `bool only, bool all, bool flat, Cell* part` before `limit` and `indent`. Scalar types such as float, none, logic and email list unnamed bools just to fit the dispatcher signature. The block code also rebuilds the argument list for each nested item, passing `false` for only and forwarding the rest. Path evaluation already takes a `const action::PathOptions&`. The natural fit is a matching `action::MoldOptions` passed by const reference, with fields `only`, `all`, `flat` and `part`. Handlers then read `options.all` or `options.part`, or leave the parameter unnamed.

One subtle point is recursion. When a block molds its items, `only` must not carry down, while `all`, `flat` and `part` must. I'll put that rule in a `nested()` helper on the options rather than copying and clearing the field at each call site.

The typed dispatcher in `actions`, and every type's header and definition (port, typeset, the text-like types, and others), need the same signature. Tests should pin down three things. First, `mold/only` of a nested block still brackets the inner block. Second, `/all` still reaches nested none and logic values. Third, `/part` limits still stop block output.